A reader that goes through a file piece by piece has no ordinary way to give up partway. Today the session log reader has to throw an exception out of its callback when a stop is requested, just to leave the read early. Readers should be able to end the reading cleanly from the callback. The caller should then be told that it stopped before the end rather than failed.

Right now readPieces takes a callback that returns nothing. It loops while the result is good and done is below size, hashes each buffer, and hands it to take. After the loop it checks that the file is unchanged. The only way out early is to throw. SessionLog::read does exactly that with a private Stopped struct and a try/catch, relying on unwinding to close the descriptor. That works, but it uses an exception for ordinary control flow. It also leaves the caller to tell a stop apart from a failure by where the exception landed.

I'll have take return bool and put a stopped flag in Pieces. A stop is not a problem, so it must not flip operator bool. The loop condition also checks !result.stopped. A stop therefore ends the loop without setting a Problem. The final unchanged() check is skipped when stopped, because that check compares against the full size and makes no sense for a partial read. The hasher will have taken only part of the file, so the stamp is partial. Callers that pass a stamp must look at stopped. Every caller needs a return value. changedSince, the timing loop and both kvtml readers just return true. SessionLog checks file.stopped, clears the sums and returns false. A test should stop after the first piece of a multi-piece file. It should confirm that no more pieces arrive, that stopped is set and that problem stays None.